Some GRIB products carry no date or no level that our codes can hold, and we handle them badly. An edition-2 message whose reference time is not one that dates its products, such as a verifying time or a local time, still needs a date label, and it must not get a made-up calendar day. A level the level code cannot hold, such as an isobaric level that is not a whole hPa, should be kept as stated so the product's name can carry it. The warning for a forecast time before the reference time should say that plainly, not call it a fraction of an hour.

Today the time module's per-product `State` holds a single string, `named`: the time as stated when the time code cannot hold it. `grib_time_clear` empties only that string. `grib_time_code` has one warning for every time it cannot code, and that warning says the time "is no whole number of hours the time code holds". A known span with a negative start or end also ends up there. It is then described as a fraction of an hour when the real cause is that it lies before the reference time. I will split the warning on `t.known && (t.start < 0 || t.end < 0)` so each case gets its own text. Both paths still return `VYK_MISS` and keep the stated time in `st.named`.

The level needs the same handling the time already has. When a product's level cannot be coded, for example an ECMWF type-210 level in Pa that is not a multiple of 100, its name should still say it, e.g. "0.07 mb". I could keep that string in the decoder that finds it. I would rather put a `level` string next to `named` in `State`, set through `grib_level_uncoded` and read through `grib_level_named`. Then `grib_time_clear` resets the whole struct with `st = State{}`, and one call at the start of each product forgets both, so a stale level cannot leak into the next product. The header comment has to say that it clears the level too.

For the date label I want one entry point, `grib_date_label`. When `date.year` is known it calls `DATE_make_label_for_time` with `source * 1000 + model`. When the year is `VYK_MISS` it builds the label from the forecast hours, formatted with "%F" against a zero `Date`, then the model name from `VAR_model`, then "undated". Each word is joined by a space and skipped when empty, and the result is copied into `datim` with `strfcpy`. That needs `vykvar.h`. The callers that build `datim` directly, and the name building that should append `grib_level_named`, probably need to be switched over, and I still have to check where they are.

Tests should pin down three things. An undated edition-2 product gets a label ending in "undated" with no day in it. A non-whole-hPa Pa level gives no level and a name carrying "0.07 mb". A negative forecast time produces the "before the reference time" warning, not the whole-hours one.